The key-change test fixture header is long for what it does. It keeps a separate answer queue for the local set-key request that no test scripts. Its row helper takes a list-slot argument that every caller leaves at the default. It copies MAC addresses and splits request frames field by field. I want the header shortened so the tests that build on it read more easily. The behaviour the tests rely on must not change: requests are recorded the same way, unscripted devices confirm, silent answers stay silent, and messages keep their timestamps.

Today the fixture's Answer handler checks for a set-key request frame and fills a SetKeyRequest one field at a time: time, mode byte 37, broadcast bytes 38 to 43, NMK and DAK as KeyText, and the current setKeyLocalOnly. It then picks the queue that scripts the reply. That is localAnswers when the mode is 0x0F and the per-DAK entry of remoteAnswers otherwise. It pops the front status, defaulting to 0, and replies with SetKeyConfirm unless the status is kSilent. The local queue looks like something nobody fills, so it is bulk that a reader has to understand for nothing.

I will drop localAnswers and key the local request into the same map under the empty string. Each remote request is looked up by its DAK text, and that is probably never empty, so the two should not collide. The default stays unchanged: an empty queue gives status 0, and the local request is confirmed as before. A test that really needs to script the local device can still do it through that entry. The header comment should say this plainly: the local request is confirmed, and remote requests answer as scripted per DAK, otherwise confirmed. I considered keeping a separate local queue for symmetry, but one map with one lookup is less to read, and nothing uses the distinction.

The request can be built with aggregate initialization straight into requests.emplace_back. That only works if the order of the fields matches the struct, which is timeMs, mode, broadcast, nmk, dak, localOnlyFlag. Merging nmk and dak into one declaration keeps that order. One edge case needs care. Brace initialization rejects narrowing, so the type of setKeyLocalOnly has to convert to a uint8_t without complaint. I still need to check how it is declared. The reference returned by emplace_back is used only before the next push, so holding it is fine. Popping the queue only when it is non-empty keeps the old behaviour.

AddRow loses its slot parameter and always appends to slot 0. I have to check that no caller passes a slot. The cells become a small array written in a loop. That means column 2, the bridged MAC, is now set explicitly to an empty string where it used to be left untouched. On a freshly appended row this should make no difference, but it is worth confirming that AppendRow leaves cells empty. The four MAC copies collapse into two loops, one over the host fields and one over the local fields. TimedMessages becomes a plain struct with a public clock reference. That is acceptable for a test helper, and its Show still records TickMs before delegating.

I can trim the includes for filesystem, memory, string and vector, since those names probably arrive through the gtest and project headers that stay. I need to check that the fixture still compiles on its own, because it uses unique_ptr, std::string and std::vector directly. The test files that include the fixture, such as the privacy page tests, may lean on those same headers. They should build unchanged, apart from any that scripted the local queue. None seem to, but I should search for localAnswers before removing it.

For verification, the existing tests are the pin. A name that is sent should still produce exactly one recorded request carrying the expected NMK, along with the success message. A refused name should record no request. Any test that scripts a per-DAK kSilent should still time out the same way. A quick extra check would be that an unscripted local request gets a confirmation reply with status 0.